In the live CSV stream model, a joint held after the tracker loses it can land in the wrong place. If a joint was last seen with a hip centre to measure from, and a later frame has no placed hip centre (neither tracked nor held), the joint is held at its old offset added to 0 0 0. That puts it near the camera rather than on the body. Such a joint should not be held that way, matching how the file reader treats joints whose hip centre is missing.

Right now each joint's origin is the frame's hip centre, or zero for the hip itself. A tracked joint stores `lastOffset` as its position minus that origin. A joint written as 0 0 0 is held whenever `haveLast` is set, at origin plus that offset. The catch is that `person.joints[JOINT_HIP_CENTER]` can itself be 0 0 0 when the hip is lost and has no held value. The origin then quietly becomes the camera, and an offset taken from a real hip gets added to nothing. The file-based reader is being taught the same distinction through a record of whether each stored value was taken from a hip, so the stream model should follow that rule rather than invent its own.

I'll work out `hipPlaced` once per joint: the joint is not the hip centre, and the hip's x, y or z is non-zero. Since it is read from `person.joints`, a hip held earlier in the loop counts too, which probably relies on the hip coming first in the joint order. I'll add `offsetFromHip[JOINT_COUNT]`, set whenever a joint is tracked. A lost joint is held only if there is a placed hip to add to, or if its offset was not taken from one. Otherwise it falls through to the existing not-held path instead of being pinned near the camera. The new array sits beside `haveLast`. It needs a look wherever `haveLast` is cleared, for nobody in frame or a long gap, although it is rewritten on every tracked sample anyway. A test should cover this: track a wrist with a tracked hip, then lose both in the next line, and check the wrist is not placed at its hip offset from zero.